Traceback entries for errors inside this module are supposed to name the module's own file. Today every caller passes a file name in, and each has to check that the module's file is known, in its own way. One call site, the vectorcall path for functions, passes the file name without checking it first. Every entry should carry this module's file, and the check for a missing file or missing globals should happen once, in one place. That way no caller can get it wrong or skip it.

The two-object form of add_traceback takes a function name and a file name. It converts both with PyUnicode_AsUTF8 and builds an empty code object. It makes a frame only if module_globals() is set. The const char* overload checks module_file() before calling in. add_entry does the same check for traced functions. function_vectorcall passes module_file() straight through with no check. In practice every caller passes module_file(), so the filename parameter adds no flexibility. It only adds a place for callers to differ. I also think PyUnicode_AsUTF8 on a null pointer would raise an error of its own rather than crash. That error would then be thrown away when PyErr_Restore puts the pending exception back. So the unchecked call site probably loses only the entry, but the behaviour is muddier than it should be.

I'll drop the filename parameter and read module_file() inside add_traceback. If the name, the file or the globals are missing, it adds no entry. A missing file is now checked before PyUnicode_AsUTF8 is asked to convert it. The fetch and restore around the work stay as they are, so errors made while building the entry are still dropped. The code object is now built only when all three inputs are present.

Callers need updating. The const char* overload only needs a valid name. add_entry can return the call directly. function_vectorcall just loses its argument. The header comment should say the file is this module's own. A test should show that each kind of failure still carries an entry with the module's file. It should also show that a module with no file recorded still raises the original exception, just without an entry.